The main screen has no way to gather league results from other tables. A league organiser wants a "Collect Results…" window that collects results from the league's broker. It should be reachable from a new League menu, which also offers Players and League Table, still kept under Game where people first found them. Collecting may go on after the window is closed, so the menu bar should say when results are being collected. The window should follow the chosen language like the other record windows, and it should be offered from the setup window as well.

Today buildMenus puts Players and League Table under the Game menu as plain actions, and their return values are thrown away. The menu bar runs Game, Edit, Frame, View, Help. At its right sit notes for the feed, for saving and for the broker. The windows over the record are made on demand through OnCallWindows, and the collector window, TCollectResultsScreen, is now one of them as collectResults. What is missing is a place in the menus to open it and some sign that it is still working when nobody has it open.

I want a League menu between View and Help. Moving Players and League Table out of Game would break habits and the existing tests that open them from Game. A second pair of actions would mean two objects to keep enabled and translated. So I keep the QAction pointers that action() returns and add the same actions to the League menu with addActions. The object names stay unique, which matters because ProgramWindows finds actions by name with findChild and offers them in the setup window. After a separator comes actionCollectResults, "&Collect Results…", so Alt+L then C reaches it. The language test opens the window with exactly those keys.

The collector reports its state through a collectingChanged signal. I could connect to it when the window is constructed in OnCallWindows, but that factory knows only the game and not the main screen. So I connect in the menu action itself, each time it is triggered, with Qt::UniqueConnection so that opening the window repeatedly does not stack up slots. One gap: if the setup window's copy of the action is the first to open the collector, it is the same QAction, so the lambda still runs and the connection is made. A window made some other way, before the menu has ever been used, would not update the note until the next open. That case probably does not happen today, but it is worth a look.

noteCollecting reads collectResults.made(), which is null if the window has never been built, and checks window->collecting(). It shows "Collecting results" or clears the text. It must not call window(), because that would build the window just to read its state. I add a collecting note next to the broker note, in the neutral style of the feed note rather than the red used for warnings, because collecting is not an error. retranslate calls noteCollecting so the words change with the language. The string gets a translator comment, since it is short and sits in the bar.

Elsewhere, the header declares noteCollecting and m_collectingNote. OnCallWindows holds the new OnCall member. ProgramWindows adds actionCollectResults to the list it hands the setup form. The collector's saved broker settings (address, user, CA file, but never the password) live in the settings module. The file's opening comment should mention the collector too.

The tests should pin down several things. The menu titles now read Game, Edit, Frame, View, League, Help. The setup window opens CollectResultsScreen through actionCollectResults. The collector appears in the language test, reached with L then C, with no English left in a made-up language and no text cut short in German. A further test could check that the note appears while the window is collecting and is cleared when it stops, even with the window closed.